Error messages the installer shows for Win32 failures come from the running system's message tables, so their wording depends on the machine, and the simulator covers only a hand-picked subset. We want one consistent text for each error code, whichever build or Windows install produces it.

Today `platform::FormatMessageW` is part of the system layer. On real Windows it calls `::FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM` and language 0, so the wording follows whatever the system provides. The simulator instead keeps a table of English texts for the codes the installer meets, and it returns an empty string for anything else. `SystemErrorText` trims that result and falls back to "Windows error N" when it is empty. That gives two sources of truth that can drift apart, and the platform contract test only checks a few codes plus an unknown one.

I plan to take `FormatMessageW` out of the system interface and out of both of its implementations, drop its contract test, and have `SystemErrorText` include a shared error-message header instead. Because that shared version probably yields text for every code, I can drop the empty-string fallback in `SystemErrorText`. That only holds if unknown codes still produce readable output, so a test there should check both a known code and something like 65000. I also need to look for any other callers of the removed function.